In the entry window, the grid's columns are sized by fixed widths. A ring name or wrestler name of the full field length gets cut off, and so can a column heading, depending on the fonts on the screen. The main window's entry grid has the same problem. Both grids should show full-length names and headings whole, and never be narrower than they are now.

Separately, the name shown beside a pick or reserve number box only updates when Enter is pressed. If someone types a number and then clicks 更新, the label still names the old wrestler. The label should always name the number currently in the box.

Today `layoutEntryGrid` sizes everything in twips. The grid width is `pickCount * 700 + 1800`, plus 220 when the model has more than 27 rows, which is presumably room for a vertical scrollbar. Column 1 gets 1000 twips, each pick column from 19 to `18 + pickCount` gets 700, and column 30 gets 400. The grid is fixed at that width, and the window is resized to that width plus 7700 twips. None of this looks at the font. On a screen whose font is wider than the twip figures assumed, an eight-character ring name or a heading simply does not fit.

I want each visible column to be the larger of its twip width and what its content needs in the grid's actual fonts. I'll put that in a shared helper, `columnWidthFor(view, column, chars, minimumPx)`, in a new ColumnWidths header. The main window's `applyGridColumns` has the same need, so the helper serves both grids. It takes a character count for the longest expected text, using `kRingNameChars` for the person column and `kWrestlerNameChars` for pick columns, and zero where only the heading matters. That seemed better than bumping the twip constants, which would still be wrong on some other font or DPI.

Once columns can grow, the grid width can no longer come from a formula. I'll sum the widths actually assigned, then add twice `frameWidth()`, the style's `PM_ScrollBarExtent`, and a few pixels. This always reserves scrollbar room instead of only past 27 rows. That is slightly wider on short lists, which I accept, since the layout no longer jumps when rows are added. The window resize keeps the same 7700-twip allowance for the form beside the grid, now added to the measured width.

For the name labels, I'll connect `textEdited` on each `txRikishiNO[i]` and on `txYobi` to a small `showNameBeside`. It parses the box with `val`, subtracts 10 to get the roster slot, and shows `roster.name(slot)` only when the text isn't blank and the slot is within `0..wrestlerCount-1`. Otherwise it clears the label, so a half-typed or out-of-range number never leaves a stale name. Using `textEdited` rather than `textChanged` means programmatic `setText` during navigation doesn't fire it, and the existing Enter handling stays in charge of validation and focus. I also need to confirm `Roster` is still reachable through the contest header once the direct include is dropped. I should also check that 更新 reads the reserve box as typed, not a value cached at Enter time, because the test expects the typed reserve to be stored.

Some tests pin exact widths, in the entry window and in `MainWindowGrid`. Those become lower bounds with `EXPECT_GE` against the old twip figures. I'll add checks that column 1 is wider than the advance of a full-length name like 勝ち越し勝ち越し, and that column 30 is wider than its own header text in the header's font. The main grid gets the same treatment for the person and first pick columns.

For the labels, a test should select the reserve box, type 35 without Enter, and check that `YRname` shows roster name 25. After 更新, the entry's `reserve` should be 25. The mirror helper should compare the stored reserve column against `e.reserve`, the value as registered, rather than the first element of `reserveList`.